The trace keeps its own JSON writing and reading, and it falls short in three ways. Invalid UTF-8 in a text field passes straight into the output, so the trace line is no longer valid JSON. Reading a text field back turns a \u escape into a single byte, which garbles anything beyond that range. The trace also stores every event forever, so a long run grows without bound. Trace text should always be valid JSON, should read back exactly what was written, and the trace should hold only a bounded number of recent events.

Right now `jsonString` escapes quotes, backslashes and control characters by hand and copies every other byte through unchanged. A stray 0xFF or a truncated multi-byte sequence in a label or detail therefore lands in the trace as-is, and the line stops being valid JSON. `jsonNumber` has its own shortest-round-trip loop, trying `%.*g` precisions until `strtod` reads back the same double. `TraceEvent::text` walks the quoted field itself. For `\u` it reads four hex digits and casts the result to one `char`, so any code point above a byte is truncated and a surrogate pair comes out as two wrong bytes. Fields added through `TraceValue::raw` can hold any escaping the JSON library produced, so this decoder sees more than the few escapes our own writer makes.

The project already has a shared writer, `toJsonText` with `JsonStyle::Compact`, which repairs ill-formed UTF-8 the same way `repairUtf8` does, and a real parser behind nlohmann. Building these helpers on top of that is better than patching the hand-rolled code. `jsonString` becomes a compact write of a JSON string. `text` parses the field with exceptions off and returns the string only when the result is a string, and an empty string otherwise. That handles every escape and surrogate pair correctly, and the trace's repair rules stay the same as everywhere else. I'm keeping the early return for fields that don't start with a quote, so numbers and objects never reach the parser.

For numbers, I keep the rule that a whole number under 1e15 in magnitude is written as an integer. Writing "3" instead of "3.0" keeps traces readable, and the cast to a 64-bit integer is exact in that range. Everything else goes to the library's writer, which already gives the shortest text that round-trips. Non-finite values still become null. One small difference: negative zero used to print as "-0" through `%.0f` and will now print as "0` after the integer cast. I think that's acceptable for a trace.

The unbounded growth comes from `record` pushing every event onto `events_`. I'm replacing that with a deque of recent events, a count of everything ever recorded, and a cap on how many are kept. The listener gets each event before it is stored, so a listener that streams events out still sees all of them even when the cap is zero and nothing is kept. When the deque is full, the oldest event is dropped first. Setting a smaller cap trims the deque immediately. `eventsOfKind` then searches only what is kept, which callers need to know about.

Beyond this file, the header needs the deque, the cap, the counter, the setter and a sensible default cap. Anything that read `events_` directly, or assumed the full history was there, still needs a look. Places that dumped JSON straight into trace fields, such as the scenario runner's snapshot, should go through the shared compact writer so the repair rules are the same everywhere.

The tests should check several things. Text with invalid bytes should produce valid UTF-8 containing replacement characters. Non-ASCII text and escaped control characters should read back exactly through `text`. `jsonNumber` should give "3" for 3.0, a short form for 0.1, and null for NaN. Recording more events than the cap should leave only the newest in `eventsOfKind`. A cap of zero should still call the listener. Lowering the cap should drop the oldest events.